The launcher has no way to cap download speed and no way to send its traffic through a proxy. Players on shared or metered links saturate the connection during game updates. Players behind a proxy cannot set one apart from the system's. I want two Config.toml keys. `download_limit_kib` is a budget in KiB, where 0 means unlimited. `proxy` accepts empty (follow the system), `direct`, or an `http://` or `socks5h://` address with a port and an optional user. Bad values must be refused with a clear message. A proxy password must never end up in the file or in error text.

The config tests currently expect a bootstrapped file to list sixteen keys, ending with `cf_preferred_nodes`. A file holding only the required keys takes the defaults for everything else, and damaged files are moved aside with a reason. Nothing covers a download budget or a proxy yet. The loader and serializer are gaining `download_limit_kib` and `proxy`, so these tests have to grow with them. Both new keys are written on every save, unlike `publisher_key`, which is only written when set. The bootstrap key-order list should therefore end with `download_limit_kib` and `proxy`. The missing-key test should pin the defaults to 0 and an empty string.

For the damaged-file table, I want each way a player can get the limit wrong to produce a distinct, readable reason. A negative number should say "expected u64". A string like "4 MiB" and a fraction like 1.5 should say "invalid type". A value past 64 bits should fail in the TOML parser itself. A proxy with an unknown scheme should be reported under the "proxy: " prefix, and one without a port should say it "needs a port". The loader validates the proxy text right away, so a bad proxy moves the file aside like any other damage instead of failing later at connect time.

I keep `proxy` in `AppConfig` as the raw string rather than a parsed struct. That way the file round-trips exactly and the CLI can override it per run. The parsed form comes from the proxy setting parser, and that parser needs its own test. The accepted cases cover these inputs and results:
- Blank means System mode.
- " DIRECT " in any case, with surrounding spaces, means Direct.
- A plain http address parses as an Address.
- A socks5h address with a mixed-case host and a trailing slash normalises to a lowercase host with no slash.
- An uppercase scheme with percent-encoded userinfo and a bracketed IPv6 host is accepted.
- A user containing an encoded space is accepted.

For each case I check the mode, kind, host, port, user and password. I also check that `stored()` drops the password and keeps the user percent-encoded, and that `shown()` never includes the user. Feeding `stored()` back into the parser must give the same setting minus the password. That round trip is what lets the CLI look up a saved password by the stored form, or prompt for it.

The refused list covers these inputs:
- socks4 and https schemes.
- A bare host:port.
- A missing port, port 0 and port 65536.
- An empty host and a path.
- An empty user with a password.
- A space in the host.
- A bad percent escape.
- An unclosed IPv6 bracket.

For every refused input, the error must not contain "secret", so a password typed into the file never gets echoed back into logs.

The byte conversion needs its own check. KiB times 1024 overflows once the count passes `UINT64_MAX / 1024`, and a huge limit should just mean "effectively unlimited", not wrap around to a small budget. So `download_limit_bytes` saturates at `UINT64_MAX`. The test pins 4096 KiB to 4096 × 1024 bytes, pins `UINT64_MAX` to `UINT64_MAX`, and pins 0 to 0. It also exercises the overload that takes an `AppConfig`.

Last, I need a save test. It sets a limit of 4096 and a socks5h proxy with a user, serializes, checks that the literal line "download_limit_kib = 4096" appears, and checks that `parse_config` gives back an equal config. The new proxy setting header has to be included. The network side, with the rate limit, pausing and proxy options in the transfer code, is tested elsewhere. It probably needs a separate look for how stall detection interacts with budget waits.